Loading a track spends too long in the WebAssembly analysis: the band envelopes and the hit spectrum run one sample or butterfly at a time, and mixing a file's channels down to mono still happens on the page before each chunk is handed over. I want both faster. Mixing should move into the module for two channels and for more, and the filter and FFT inner loops should use the engine's vector instructions where they are available. Every number has to stay bit-for-bit what the page's JavaScript engine computes today, NaN peaks included, or saved analyses and tests will drift.

Today bandSegment updates the low and high one-poles, two biquad stages each for kick and hat, and ten running sums, all one scalar at a time. It folds the bin peak in with jsMax, which lowers to f64.max. The FFT's doubleStage and lastStagePower do one butterfly or bin per step. The page mixes channels itself and writes the mono result into input. The filters run in double but pass float-rounded values through fround, matching the JavaScript engine.

Most of this pairs up naturally. Low and high share a one-pole shape. Kick and hat share the biquad shape, except that kick adds b1·x1 = 2·b0·x1 and hat subtracts it. The power sums for mid/high and kick/hat also pair up. So I'll write a two-lane f64x2 bandSegmentSimd. The hat's subtraction becomes adding a sign-flipped value, using an xor with a mask that sets only the second lane's sign bit. IEEE defines a − b and a + (−b) as the same, so each lane still does its own filter's operations in the same order. Float32 vectors would be faster but would break exactness, so the lanes stay double and fround2 rounds through f32x4 demote/promote. Mid and high come from one subtraction, (l4 − l, m − l4), built by shuffling the rounded pair against the splatted sample. The tone filter and the peak stay scalar. The bin sums pair up as (lt, m).

For the peak I'll replace jsMax with a select, peakMax. Some engines compile f64.max into branches. The select must still act like Math.max for these inputs: abs values are ≥ 0, so signed zero can't come up, but NaN can. If a is NaN, the a != a test picks it. If peak is already NaN, a > peak is false and NaN stays. That matches Math.max.

The FFT stages get doubleStageSimd, which handles butterflies j and j + 1 together. That needs h even, and it is: m starts at 8. It also gets lastStagePowerSimd, with bin 0 alone, pairs from bin 1 while j + 2 <= half, and a scalar tail for the last bin. Twiddles load straight as doubles, and re/im promote from float pairs. BAND_SEGMENT, DOUBLE_STAGE and LAST_STAGE_POWER choose the versions under __wasm_simd128__. The scalar FFT functions then go unused in SIMD builds, so they need [[maybe_unused]] to keep warnings quiet.

For mixing, the page copies up to two channels into a new staged buffer. mixTwo adds each pair in double, scales, and rounds to float into input at an offset. That matches JavaScript writing (a + b) * scale into a Float32Array. It works four floats at a time with a scalar tail for counts that aren't multiples of four. With more channels, the double sums in channelSums have to accumulate in channel order, so there is a start, add and end. peakOf goes away. Its callers on the page still need a look, and so does the page's mixing and staging code and whatever build flag turns on SIMD.

Tests should check that SIMD and scalar builds give identical bits for envelopes, bin peaks and bin sums, band spectra and mixes. They should match the JavaScript reference, including odd segment lengths, counts not divisible by four, mono/stereo/multichannel files, and input containing NaN, where the peak must come out NaN.